The Open and Insert File dialogs accept only one file at a time. Anyone who wants to bring several sources into a project, or open several files, has to go through the dialog once per file. The file dialog should honour the multiple-selection flag. When it is set, several names in double quotes are chosen in the order they were typed, and callers can walk them the usual MFC way. One unquoted name, even one containing a space, must still work. A missing file should refuse the whole selection. Without the flag, the text stays one name.

Today the file form's accept step reads the name box, trims it and treats the whole text as a single path. It adds the default extension when saving, checks existence or overwrite, and stores that one CString as the choice. OFN_ALLOWMULTISELECT is never looked at, so text like "b c.asm" "a.asm" is taken as one odd path that does not exist. The commands that open files and insert them into a project only ask for GetPathName, so they could not use more than one name anyway.

I want to split the name box into names only when the flag is set and the text contains a quote. Otherwise the trimmed text stays one name, which keeps a single path with a space in it working. Each quoted run becomes one name, and unquoted runs end at a space. The extension, existence and overwrite checks then run on every name. The first failure shows its box and refuses all of them, so a missing file among several gives exactly one message and the dialog does not return IDOK. The choice becomes a vector, and I need to check that DoModal, GetPathName and the position-walking accessors GetStartPosition and GetNextPathName all read from it. GetPathName should give the first name. The callers change to loop over the names. Insert File should say its copying note only once, and only when at least one source is not a library.

The test should pin down several things. Quoted names, including one with a space and a double space between them, come back in typed order, and GetPathName is the first. A bare single name with a space is one choice. One missing name cancels with a single box. Without the flag, a quoted name is refused as not found.